Task lists are built from each row's full columns on every read, which is slow. Each task row should keep the JSON for its list entry ready to copy. Rows that another program wrote or changed without that JSON must still list correctly, and a start should fill it in.

The search test fakes an old database. It opens the SQLite file, drops the newer objects so the schema looks like version 3, and sets user_version to 3. It drops the indexes, tables and the task_counts triggers, then checks that start() migrates the file and that search still finds old tasks. I am adding a seventh SQLite migration. It puts a listed column on tasks, a partial index tasks_unlisted on rows where listed is null, and a tasks_listed_stale trigger that clears listed when another writer changes a listed field. After that, this test's rollback no longer matches a real version-3 file. It has to drop the trigger and the index before the column, because the trigger and the index depend on the column. Otherwise the migration re-runs ALTER TABLE ADD COLUMN and fails because the column already exists.

The task test's downgrade to version 5 needs the same extra drops. The new test should show three things. A row inserted from outside with no listed JSON is read whole. A row updated from outside loses its stale JSON, and on PostgreSQL the test clears it itself. The rows come out the same after a restart fills the JSON back in. Kept JSON with quotes, control characters, emoji and </script> must come back unchanged.